The progress and cancel object that scans, checksum passes and link replacement take is a dup-finder type, `dup::Progress`. Other parts of the project need the same progress reporting without depending on the dup finder. It should become one shared progress type in the kit namespace, and every caller, including the folder-kind tests, should use it so that everything keeps building and passing.

Today the folder-kind tests build a local `dup::Progress` and pass it to `ScanFolderTree`, `FolderKind::ScanPath`, `FolderKind::Checksum` and `dup::DuplicatePass`. Those entry points are moving to take a `JobProgress` in the `kit` namespace, declared in a platform header. `DuplicatePass`, `ContentReader::Read`, `ScanFilesAt`, `ListFilesBelow`, `FileKind` and `CommandSteps::WorkProgress` are all switching over. Once they do, the test's `dup::Progress` locals won't bind to the `JobProgress&` parameters, so this file has to follow. I don't want to leave an alias for `dup::Progress`. Keeping one name for one type is the point, and an alias would let new code keep reaching into dup for something that now lives elsewhere.

In this file the work is mechanical. I change each of the four local progress variables to `kit::JobProgress` and fully qualify it, since the fixture already qualifies the `dup::` names it uses. The include that brings in the progress type probably needs a look too: if the test pulls in the old progress header directly, it should include the platform header instead. The tests' behaviour shouldn't change. They check row sizes, checksum equality between the walked and reference folders, and the duplicate pass outcome. Cancel behaviour is covered by the finder session test, so it's enough that these tests still compile and pass unchanged against the new type.